Adding a large folder makes the window stutter. Each batch the writer stores is put into the track grid all at once in a single turn of the event loop. On top of that, every batch copies the whole grid's keys just to work out which positions changed, so the pauses grow as the list gets longer.

The window should stay responsive for the whole add, with new rows appearing a little at a time. A batch must still end up unbroken and in the right order, in the grid and in the database, even if the user removes rows above it while it is still appearing.

At the moment `Drain` asks the writer for a result whenever `pending_` is set. If one has arrived, it calls `Place(StoredBatch)`, which inserts every row of the batch (or lists the refused rows), then queues another `Drain` for a later turn. The `kSlice` budget only limits how long we spend taking results from the pool with `kTakeAtOnce`. Placing a stored batch has no limit at all. `waiting_` holds raw `ProbedPath`s, so the work of turning each one into track fields and grid cells is also done in a lump when a batch is made. `DisplayAfter` pushes every key in the grid into a vector, and `PlanAddedOrder` gets that whole `display`. It only uses it from `firstShifted` onward, but it still receives all of it.

My plan is to split the work in two. `Receive` takes the writer's result, and `Place(until)` inserts rows until a deadline. `Pending` gains `stored` and `placed`, so one batch can be placed across several turns. `Drain` finishes placing before it takes anything new, uses the same `kSlice` budget as taking from the pool, and queues itself again each turn. I could instead make batches smaller, but that costs more transactions and more order planning per row, and the cost of a placement would still depend on how big the list is. A time budget caps each pause directly. The constant becomes `kRowsPerTurn`, because it now describes a per-turn limit for both taking and placing. I also want `waiting_` to hold entries that are already prepared, with their `TrackFields` and cells, built as each result arrives. That way, making a batch only means working out positions.

For order planning I want to pass only the tail, from the batch's first position (`batch.front().pos`) onward, together with `from`. Rows above that point keep their positions, so there is no reason to gather them. `PlanOrder`'s signature changes to match, and so does `Library::PlanAddedOrder` in both its declaration and its definition. `stored.Changed(tail, from)` still returns display indexes, so looking up a key needs `tail[i - from]`. `whenStored` has to capture `from` and pass it to `Written`. Whether `StoredOrder::Changed` and `Written` handle an offset tail correctly still needs a look.

The hard case is the user editing the grid between slices. If a row above the batch is removed while half the batch is shown, absolute positions worked out when the batch was made are off by one. The remaining rows have to follow the batch where it now sits, probably by way of `anchor` or the rows already placed, not the old `from`. I also need to check a few other paths: cancelling with a stored but partly placed batch must still finish cleanly; `Busy()` must stay true until the last row is placed; and the progress report should keep advancing during placement.

For tests, I want a folder large enough that one batch needs several turns, added above an existing row. The test steps the event loop one turn at a time and removes a row above the new rows while only part of the batch is shown. It should then check that the removal actually happened mid-batch, that the remaining rows keep their first and last places, and that the added files form one unbroken run in reversed scan order. It should also check that the stored order matches what is shown, and that it still does after a restart.